The test host library implements the FM_ entry points with signatures the real FileMaker SDK headers don't use. Four calls return references through C linkage: FM_Data_GetLocale, FM_Data_GetAsText, FM_DataVect_AtAsText and FM_DataVect_At. The SDK-facing header needs a clang pragma to silence the warning this causes. The plug-in is being moved onto real SDK conventions, so the host's exports must match what the SDK declares, which is pointer returns. Separately, the host's object layouts and registration bookkeeping are private to this one file, so no other part of the host library can use them.

Right now this file holds everything about the host side. It has the opaque implementation structs (TextImpl, LocaleImpl, QuadCharImpl, DataImpl, DataVectImpl, ExprEnvImpl), the impl and as casting helpers, the g_live counter behind make and destroy, and the RegistrationTable with its mutex, rows and fail_countdown. It also has the public fmxhost functions the test program calls: Registrations, FailRegistrationAt, AssignUnits, LiveObjects and Environment. Four of the extern "C" calls return const references to objects held inside a DataImpl or a DataVectImpl. The header on the plug-in side declares them the same way and wraps the block in a pragma that disables -Wreturn-type-c-linkage.

The SDK header now declares those four calls as returning const pointers. Its wrappers, such as Data::GetLocale, dereference the pointer themselves, so the pragma is gone. My definitions have to match exactly. A reference-returning definition of an extern "C" name that is declared as pointer-returning will not compile. Even if it did, it would be an ABI mismatch I don't want. So FM_Data_GetLocale, FM_Data_GetAsText, FM_DataVect_AtAsText and FM_DataVect_At become pointer-returning, with their bodies otherwise the same. That means the as helper has to give back a pointer now. item_at keeps returning a reference to the DataImpl, and the pointer is taken from that. An out-of-range position in FM_DataVect_At still goes through item_at, so whatever that path does today with the exception code should stay the same. Only the return type changes.

I could have kept the structs here and just changed the four signatures. But the public fmxhost helpers don't depend on the C entry points, and they need the same layouts. AssignUnits writes into TextImpl. Environment builds an ExprEnvImpl. LiveObjects reads the counter. Registrations and FailRegistrationAt touch the table. So I'm moving the layouts, the casting helpers, the live counter and the registration table into a shared internal header under fmxhost::detail. This file then keeps only the FM_ calls. The counter becomes LiveCount(), used through increment and decrement. The table accessor becomes Registrations() in detail, pulled in with a using-directive in the anonymous namespace. The public fmxhost functions leave this file, so they need a new home in the host library. I still need to check that they end up defined somewhere.

One naming point needs care. fmxhost::Registrations (which returns a copy of the rows) and fmxhost::detail::Registrations (which returns the table) share a name. Inside this file the unqualified call has to resolve to the detail one. The public one must not be declared in a way that makes the call ambiguous. I'll check how the public header is included alongside the new one.

The rest of the plug-in is moving the same way. The host-version bounds and the reply version become the plug-in's own constants. kFunctionFlags becomes 0xFF01. The function name is cut at the "(" only when Find returns a position less than the size. The export macro handles Windows. None of that touches this file, but the fake host still has to behave like a real host on those paths. In particular, I should check that this library's Text::Find reports "not found" as a position at or past the size. The old sentinel comparison is no longer what the plug-in checks.

Tests should pin a few things down. Each of the four calls should return a non-null pointer to the same object the wrapper's reference denotes. GetAsText after SetAsText should read back the stored units. DataVect_At and AtAsText on an out-of-range position should set the error code as before. LiveObjects should return to its starting value after every constructor is matched by a delete. FailRegistrationAt should still make the nth registration fail, and that failure should drive start-up to unregister what it already registered. The build should also be clean under clang without the pragma.